After the base-camp entry hands over and comes back, the menu-bar test only checks that every label returns to x 5. A slid-out label could still come back at the wrong height unnoticed. The test should also require each label to return to its proper row.

The test TheBaseCampEntryWithItsFlagHandsOverAndComesBackToTheBar opens the base-camp entry with its flag set. It draws the menu system for 100 frames, then loops over the seven menu_bar_tweens and checks that get_x() is 5 for each. That catches a label left slid out sideways under the pointer. It says nothing about the vertical position. If the hand-over disturbs a tween's y, or the camp's entry settles at another label's height, the test still passes. The same loop is the natural place to pin y, because it already runs over every tween after they have settled.

I'll turn the loop body into a block and add a check that get_y() equals 143 + 39 * j. That fixes the first row at 143 with a 39-pixel step between rows. I keep the << j tag on both checks so a failure names the row. The 100-frame settle stays as it is, and so does the clear_flag at the end.